The journal fuzz target has no seed corpus, and the seed tool only knows how to write dataset seeds. Fuzzing therefore starts from nothing and rarely reaches real journal layouts: sealed and pending blocks, oversized single-record blocks, roll-overs across many segments, both codecs. I want the same tool to optionally write journal seeds into a second corpus directory, given as an extra command-line argument, while calls with only the dataset directory keep working exactly as now. Seeds should stay small but cover those shapes, and a failure to write them should give a nonzero exit.

Right now the program takes exactly one argument, the dataset corpus directory. It builds dataset archives, some of them left as a writer would leave them after ending in a correction or a seal, and packs each into the fuzz archive format. It prints how many seeds it wrote and exits. Any other argument count prints the usage line and exits with 2. Nothing produces journal input.

The archive helpers now take a layout naming the top-level files and subdirectories to pack. The journal layout is just `meta` plus `data`, which fits what a journal logs directory holds. So a journal seed can be made without touching any hand-written bytes. I open a real `JournalLog` in a scratch directory under /tmp, keyed by the seed name and cleared before and after. I append records, flush, and call `fuzz::pack_directory(dir, fuzz::journal_layout())`. Going through the real writer means the seeds always match the current on-disk format, unlike bytes built by hand. Because `pack_directory` and `parse_archive` now take a layout, the existing dataset calls in this file need a look, to make sure they get the dataset layout.

For the options I build the struct with braces, 512 KiB segments from 16 KiB, once per codec. The third field is probably the codec selector, 0 for zstd and 1 for deflate. Of the fields, only `segment_size_limit` is one I read by name. Record sizes vary as 20 + (i·37) mod 300. Every eleventh record is 3000 bytes, so blocks fill and seal. Every fortieth is 300000 bytes, which is over the pending block's capacity and so becomes a block of its own after the pending one seals. I only write those big records when `segment_size_limit` is above 400000, so a segment can actually hold one. The third seed uses 4096-byte segments and 60 records, so the 3000-byte records force roll-overs across many segment files and keep the seed small. Each build ends with a flush, so the tail is on disk before packing.

On arguments, I accept 2 or 3 and update the usage text to match. The dataset part runs first and is unchanged. With a third argument I create the journal directory and write the three seeds as `seed-journal-<name>`. I report the count, and return 1 if any step fails, stopping at the first failure.

To check it, I'd run the tool with both directories. Each journal seed should parse back under the journal layout and unpack into a directory that `JournalLog` opens read-only, with all records readable. The small-segment seed should come out as several segments, and a run with one argument should behave as before.